When the screen scan describes a text field whose text doesn't fit, it cuts the text at a width it works out separately from how the field actually draws. The two can disagree about side views, so the description can show a different cut from the one on screen. The description should always cut exactly where the field draws.

Right now `TextField::draw` works out the text band itself. Left is the left view's maxX when `shows(leftViewMode_)` holds, right is the right view's x, and there is a 7-point inset for a rounded border with no left view. `ScreenScan::describe` copies that arithmetic, but it decides whether a side view counts by `isHidden()` instead of the view mode. That is probably where the two can drift apart: a view whose mode hides it but which isn't hidden still narrows the described band. Fixing the condition in the scan would leave two copies to drift again. Instead I'll give the field a public `textRect()` that returns the band. It spans from left to right, with the width clamped at zero when the views overlap, and covers the full bounds height. `draw` and the scan both use it.

`draw` still centres the text vertically using the measured height and takes only the band's x and width, so the picture stays the same. The scan passes the band's size to `shownText`, with the height still the bounds height as before. A test should use a field whose side-view mode and hidden flag disagree, plus a rounded field without a left view, and check that the described cut matches the drawn one. It should also cover views that overlap and leave a zero width.